The settings reset on the main form restores the other options but leaves the column widths of the nested-elements grid as the user last dragged them. Resetting should return those columns to their first widths, so that a squeezed or broken layout can be recovered without restarting the program.

Today pressing SBResetConfiguracion on FPrincipal probably reverts only the settings stored on the settings page. SGAnidados in FAnidados keeps whatever ColWidths it has, so a column dragged down to a few pixels stays that way. The reset handler needs to reach the grid and write each column's initial width back. Those initial values should come from one place that the form also uses when it first lays out the grid, not from a second copy of the numbers in the handler. Whether the grid's setup code already gives us that source still needs a look.

The test sets every column from 1 up to, but not including, TFAnidados::kColumns to a width of 7. It then clicks the reset and reads back all columns, column 0 included. It expects 0, 260, 68, 110, 38, 30. Column 0 is hidden at width 0, and the test checks that the reset leaves it at 0 rather than giving it some default. I am folding this into the existing cell-lines test and renaming it SettingsOfTheGrid, since both concern the grid's settings.